The main-window tests are flaky. When a test builds a TForm1 and then pokes at it, the account watcher is live. On its first pass it treats every account as due and starts real mail checks in the middle of the test. Those checks can change account state, counts or the notice and popup state that the test is asserting on. A test can also end up launching real POP3 workers. Each window test should hold the form still, with no background checks unless the test asks to see them, so results are repeatable.

Today each test in this file constructs a TForm1 and goes straight to driving it. Some examples are notice().notify_new_mail() and blink(), build_tray_menu, account actions, moving rows, and unchecking an account. Only two tests touch the watcher. They replace form.watcher().launch with a lambda that pushes the started t_pop3thread into a local vector, so they can assert on what would be launched. Every other test leaves launch at its default, which presumably runs a real check.

The cause is the watcher's first tick. Its last_tick starts out such that the first pass finds every account due, so checks start on their own while the test is still looking. Swallowing launch alone is not enough for the two recording tests. Their vectors would fill with workers from that automatic pass, not just the ones the test triggered. So the fix has to do two things. It must neutralise launch, and it must set watcher().last_tick to system_tickclock().now(), so that nothing counts as due at the moment the test begins.

I want one small helper in the anonymous namespace, quiet(TForm1&, optional pointer to a vector of shared_ptr<t_pop3thread>). With no vector it drops launched workers. With a vector it records them, which covers the two tests that already inspect started. I prefer this to repeating two lines in every test, or to a constructor flag on TForm1 that would leak test concerns into the form. The helper captures the pointer by value and checks it for null. That keeps it valid in both modes and moves the worker into the vector. The existing lambdas captured by reference, so the vectors must outlive the form. That does not hold here, since they are declared right after it in the same scope and so are destroyed before it.

Ordering matters. quiet must run right after the form is constructed and before anything that could let the event loop turn. The obvious cases are show() followed by qWaitForWindowExposed, and the QTRY waits in the homepage action test. Otherwise a tick could slip in first. Each test gets the call right after TForm1 form(...), or right after the vector it records into. That includes the ones that never show the window, such as the tray-menu and button-state tests, since any event processing could still fire the watcher. It also covers the close-confirmation test, where the dialog answer is stubbed.

The appearance tests in the other file have the same problem, because a check would change the message counts they photograph. They get their own equivalent helper that only discards workers. The popup test there also needs to notice the popup closing on its own. It should keep a QPointer and report the close reason, which is more robust than holding a reference to a window that may vanish.

With this in place, the tests pin down behaviour that is deterministic. The double-click and new-mail tests should see only the workers they provoke in started. The menu, grid and button tests should assert on state that no background check can touch. If a test later needs the automatic pass, it can move last_tick back on purpose.